Late-penalty rounding and the two installment due days (31 March and 30 September) are each written out separately in several places: the penalty code has its own ten-thousandths rounding, and settlement and tax-line computation build the due dates by hand. These should come from one shared definition, so a change to a rule cannot leave the copies disagreeing and producing inconsistent amounts.

Today LatePenalty accumulates `scaled` in ten-thousandths and finishes with a local roundScaled helper. That helper keeps its own kScale of 10000 and rounds halves away from zero. Those are exactly Currency's units, so the arithmetic duplicates what Currency already does. I can wrap the value with Currency::fromUnits and call rounded(). I still need to confirm that rounded() also rounds halves away from zero for negative values. If it does not, penalties on negative balances would shift by a unit. The settlement code has the same problem in a private ratioOf. A Currency::ratio built on the shared divideRounded belongs with it, so penalty and settlement rounding come from one place.

The due days are written as QDate(year, 3, 31) and QDate(year, 9, 30) in settleTaxLine and computeTaxLine. I am putting small functions next to InstallmentSplit in late_penalty, since that is where installments are defined, and pointing the Installments comments at them. Tests should pin down LatePenalty at exact half-unit boundaries, positive and negative, along with ratio results at halves and the two due dates for a given year.